Operator actions such as cancel and retry stamp their history entries by calling the clock conversion inline. The store already defines a helper for "milliseconds since the Unix epoch", but it lives in a header this code does not use. The wanted outcome is one shared definition of store time that every part of the store uses.

Right now `operator_entry` sets `ended_ms` and `started_ms` by converting `std::chrono::system_clock::now()` to milliseconds, written out in full. That is the same conversion as `wall_clock_ms()`, which sits next to `DurableRun` and is documented as "the store's times". I probably would have called that helper here, but it is in a header this query code does not otherwise include. Pulling in that header just for a clock function would add a dependency that has nothing to do with queries. Instead I am moving `wall_clock_ms()` into the run-records header, which describes stored jobs and runs. That header picks up `<chrono>`. Then `operator_entry` calls the helper, and `<chrono>` comes out of this file.

I still need to check that every earlier user of `wall_clock_ms` can reach the records header, and that the old header can drop `<chrono>` if nothing else in it uses chrono. Behaviour should not change: both fields still get the same single value. A test can cancel a run and check that the operator entry has attempt 0, equal started and ended times, and a value within a few milliseconds of the current wall-clock time.